An AIFC file that has a COMM chunk but no SSND chunk is currently treated as plain PCM AIFF, so the user gets the PCM path's "SSND not found" error. Before plain PCM support existed, the XA-ADPCM job answered such a file with its own refusal, and plain AIFF without sound data still gets that refusal. Only a form that really holds SSND and no APCM should be treated as plain PCM. Every other FORM should reach the XA-ADPCM job and its long-standing messages, whether the form is AIFF or AIFC. The tests should say this and stop relying on the old split.

The header comment for pcm_aiff_file says a file counts as plain PCM if it is any AIFC form, or an AIFF form with an SSND chunk and no APCM chunk. So the form type alone routes every AIFC file to the PCM reader. That is why the damage list has a "no SSND" case for AIFC that expects "Error: SSND not found: this AIFF has no sound data." An AIFF with the same chunks goes to the XA-ADPCM job instead. The fix is to apply one rule to both forms: plain PCM means SSND present and APCM absent. Any other FORM goes to the XA-ADPCM job, and its messages say what is wrong. I would rather have that single rule than keep a special case for AIFC. The detection comment changes to match, and the "no SSND" damage case goes, because that message can no longer come from this path.

A new test pins the routing. It builds a form with COMM and NAME but no SSND, once as AIFF and once as AIFC. It expects status 255, and the last line of stderr must be the XA job's words: "not aiff file." for AIFC and "not ADPCM(XA) file." for AIFF. I check only the tail of stderr, because the XA job may print a banner or other text first, and the test is about which job refuses.

Now the detection has to walk the chunks to find SSND, which has a knock-on effect. The "short COMM" case has a COMM size of 10, and a wrong size probably throws the walk off its chunk boundaries after COMM. With COMM first, detection would likely never reach SSND. The file would then go to the XA job, and the "COMM chunk too short" message would no longer appear. I put SSND before COMM in that case, so the walk finds sound data before it loses its place and the PCM reader still reports the short COMM. The XA job's own tests used apcm = "SSND" to mean "no APCM". Under the new rule that file is plain PCM and converts, so those cases switch to ANNO.

One more detail: the damage loop reuses one out.wav for every case. A leftover file from an earlier case could hide whether a failing run wrote output. So I remove the output before each run, and the no-output check then covers only that run.